In watch mode, each batch re-opens the output folder by its path. If that path is renamed or replaced while the watch runs, later batches write somewhere else. A watch should keep writing into the folder it first opened. If that folder is no longer at its path, its items should fail instead of going elsewhere.

Today ConversionRequest carries only outputFolder as text. The run checks FolderExists on it, then opens it with OutputFolder::Open and holds that handle for the rest of the run. That keeps one run consistent. A watch, though, starts many runs, and the CLI watch is moving each batch into a process of its own. Every batch resolves the path afresh, so a rename between batches silently redirects output. I'll add an optional OutputFolder to the request, so the watch can open the folder once and pass that handle to every batch. The run then uses the handle directly, and the existence check on the path is skipped when a handle is given. Per the comment I'm writing, items should fail once that folder is no longer at outputFolder. I still need to confirm where that check happens.

The clean-up changes too. It used to walk the planned sub-folders one by one through Below. It becomes a single recursive RemoveStaleTemporaryFiles, turned on for KeepFolders, which doesn't follow links. That lets a caller handing over an opened folder share the same clean-up path. Including file_io.h here brings in OutputFolder. Tests should pin three things: a watch batch still writes into the original folder after its path is renamed, the missing-folder refusal still happens without a handle, and stale temporary files in nested kept folders get removed.